qdxsim's --version option sets the software version in register 50. Because of that, it cannot print the simulator's own build version the way other tools do. --version alone should print the build version. Register 50 should get its own option, --software-version. Old scripts that pass --version with a value must keep working.

Today qdxsim registers an option called "version" that takes an X.Y value for register 50. Qt's usual version option therefore has no room, and the build version cannot be queried. I am renaming the register option to software-version, adding the standard version option backed by the build version, and rewriting the arguments before parsing. When --version=X or --version is followed by an argument that does not start with a dash, it maps to --software-version. I do this instead of dropping the old spelling, so existing invocations do not break. A bare --version, or one followed by another option, prints the build version.

The test file holds a table of refused options. The "version" row with "four" now uses --software-version. I am adding a second row with the older --version spelling and a non-numeric value, which pins down that the legacy form still reaches register-50 validation and is rejected the same way.